Static analysis and lint warnings are accumulating across the publishing code, and they bury real findings. Typical cases are a vector filled without reserving capacity, a return value from raise that is silently dropped, and long chains of string concatenation that build the delta image name, path and permalink inline. Make this file come out clean without changing any name, path or behaviour it produces.

The fixes here are local. RunTool pushes one pointer per argv word plus a trailing nullptr into args, so I reserve argv.size() + 1 up front. KillAt calls raise(SIGKILL) and ignores the result. The process should not survive that call, so I cast the result to void to make ignoring it explicit, and I leave the behaviour alone.

In PublishRelease the delta name is built as sku, from-version, "-to-", version, and the first kMd5PrefixLength characters of the md5, ending in ".dmg". That expression is long and chains temporaries. I move it into a small helper, DeltaImageName, in the anonymous namespace. It takes the release, the source version string and the md5, which keeps its signature narrow and makes the format easy to pin down in a test. The image path and permalink are then built by appending to a copy of downloads and base, so no intermediate strings pile up. The same kinds of rewrite, such as size_t buffer sizes and small error-message helpers, are going into sibling files, so the lint run should come out consistent. A test should assert that delta.imagePath and delta.permalink come out byte-for-byte as before for a known sku, versions and md5. That includes the "/downloads/" segment and the truncated md5 prefix, because a silent rename would break published links.